The style card overlay shows its content poorly. Attributes come out in whatever order the style's attribute set happens to give, so the most important ones can end up buried in a later column. A suit photo that lands on the second place of a pair sits out of line with the frame it belongs to. Garment sprites inside the photos are also misaligned compared with how the forms draw them. Attributes should be listed heaviest first with ties broken by name, suits should always begin on a whole pair of places, and garments should line up with their photos.

Right now FillColumns walks StyleManager::GetStyleAttributes(style) in the set's own order, adds each label's text to a buffer, and moves to the next column once the text node's height goes past ColumnHeightLimit. That order means nothing to a player. StyleManager already has GetWeightedAttributes, which returns label and weight pairs for a style, so I'll get the pairs from it and sort them by weight, descending. When weights are equal I'll compare the label texts with strcmp, which gives the same order on every run. A stable_sort with that comparator is enough. The column-filling loop stays the same apart from reading entry.first. I'm sorting here instead of changing GetStyleAttributes because other callers probably use the plain set and the ordering only matters for display.

In AddPhotos, a suit (type equal to SuitType) takes up a pair of places and shows the pair's frame. If `slot` is odd when a suit comes up, the suit would straddle two pairs, so I'll move it forward one place first. Because of that skip, `slot` can now reach PhotoSlots before the data runs out. I'll add a check that stops once slot >= PhotoSlots, placed before anything is instantiated, so no photo gets built outside the card. The existing type range check is untouched.

The garment StaticSpriteNode currently uses the default scale alignment. I'll call SetScaleAlign(0, 0) so it scales from its own corner, the same way the forms are drawn. That keeps the clothingOffsets positions correct after scaling, which matches how the intro/outro model now compensates for scaling about the middle. The header comment needs to say that attributes are listed heaviest first. Tests should check the attribute order, including ties with equal weight, and that a suit arriving on an odd slot starts on the next pair while the total stays within PhotoSlots.